Clients can only get an event record for events that came from the relay or a peer and bypassed the inbox. There is no way to present a stored inbox record to a client in the same shape. We want a conversion from a stored inbox record into the client's event record. It should carry over sequence, conversation, timestamp, provenance, mention and addressed flags, and the event itself. It must not modify the stored record.

Today EventRecord only has the relayed constructor. It builds an unverified record from a wire event, a timestamp, a sender and a transport, so nothing maps an InboxRecord into what clients see. An InboxRecord already holds everything needed: seq, ts, a Convo with a key(), a Provenance, packed flags behind mention() and addressed(), and the event. So I'll add a static EventRecord::from_inbox taking a const reference. Mapping fields in one place keeps callers from unpacking flags or formatting the convo key themselves. It reuses EventProv::of, so the key and note are dropped the same way they already are elsewhere. The header needs to include the inbox header.

The test should pin down the flag decoding. Bit 0 gives addressed and bit 1 gives mention, so I'll cover 0 through 3. I'll also use a value with only the high bits set, 0xfffffffc, to check that unrelated bits don't leak into either flag. It should also check that a DM convo for alice renders as "@alice", and that seq and the millisecond timestamp pass through unchanged. Provenance should reduce to from, trust, transport and key_pinned, with the note "dropped" gone. The event should compare equal to the input.